The auto-shutdown event code does not match the project's formatting style. One compare-exchange call runs past the line-length limit, and a trailing comment uses two spaces before the slashes instead of one. The shared header's state constants are not aligned. Bring these into line so the style check passes and diffs stay clean, without changing behaviour.

CloseAutoShutdownEvent reads g_lAutoShutdownEventState and loops. When the state is AUTO_SHUTDOWN_EVENT_OPEN, it tries compare_exchange_weak to AUTO_SHUTDOWN_EVENT_CLOSED and, if that succeeds, closes g_hAutoShutdownEvent. In any state other than OPEN or SETTING it simply returns. The logic is fine. The problem is formatting only. The compare_exchange_weak call is too long for one line, and the comment on the final return has two spaces before the slashes where the formatter wants one. I will wrap the call so its second argument sits under the first, and reduce the comment spacing to a single space. I will leave the comment text alone.

In the header, the formatter probably aligns consecutive macro definitions. I will pad OPEN, SETTING and CLOSED so their values line up with AUTO_SHUTDOWN_EVENT_CLOSE_LEFT. The numeric values 0 to 3 do not change. Nothing compiled changes, so no test needs to change. The check that matters is that the formatter reports these files as clean.